When AutomatoTextos::procurar scans a text, it works out at every character where that node's chain of matches starts. That condition costs time in the hot loop of the search. The starting point should be known ahead of time so each step reads it directly, and every match found must stay the same.

Today, after each avancar step, procurar picks the first node to report. If nos_[no].saida is non-negative it starts at no itself, and otherwise it starts at nos_[no].saida_seguinte. It then follows saida_seguinte until the value is negative. The value that choice produces depends only on the node, never on the text, so recomputing it per character is wasted work. I'll store it in the node as primeira_saida, declared in the header with a default of -1. I'll fill it in at the end of the constructor, after the breadth-first pass that sets saida_seguinte, because the value depends on that field being final. For each node, its own index comes from its address minus nos_.data().

A node with no match of its own and no matching node further down its failure chain keeps -1, so the loop body does not run. The root works the same way. The existing search tests should be enough to show the matches are unchanged. It is still worth checking a text that ends both at a node and at a suffix of it, so that both ids are reported.